The read loop in `block_scanner::scan` has the per-block search written inline three times: counting only, matching a set of patterns, and matching one pattern. Each copy builds its own `found_block`, hands it to the sink and repeats the same "stop and break" handling, so it is hard to see what the loop itself does: read, carry the overlap, track the position. Callers are also dropping their separate plain-output path. I want the per-block search kept in one place, behind a clear stopped-or-not result, with exactly the same occurrences, byte counts and stopping behaviour as now.

Today `scan` reads into `buf` and works out `end` (carried plus got) and `base` (the file offset of `buf[0]`). When `got > 0` it takes one of three branches. With `count_only_` set, it clamps the new data to [from, limit) and calls `count_byte`. With `target_.set` non-null, it calls the set matcher repeatedly in a do-while, handing over as many hits as fit in `capacity_` on each call and zeroing `found.bytes` after the first hand-off so the block's bytes are counted once. Otherwise it plants the pattern copy, runs `matcher_.search` and calls `trim_to_span`. Each branch then calls `sink.on_block`, sets `outcome.stopped` and breaks. The set branch needs an extra `if (outcome.stopped) break;` to get out of its inner loop.

My plan is to build a single `found_block` in the loop, with null starts and members and a zero count, and pass it to a new member `search_block(buf, carried, span, found, sink)` that returns false when the sink stopped. The loop then has a single stop check. The block's offset and size already live in `found`, so the helper reads `found.base` and the size field instead of taking extra parameters. Besides `buf`, only `carried`, which is not part of the block description, is passed in separately. I prefer returning a bool to passing `outcome` into the helper, because that keeps `scan_outcome` owned by the loop. I could also split the helper into three functions, but one function with early returns keeps the shared sink call pattern easy to read, and the set case's loop fits in it without trouble.

I need to keep the fields identical in each case. The count-only case keeps null starts and members. The single-pattern case sets `starts` and `count` and leaves `members` null, as before. The set case refreshes `starts`, `members` and `count` on each round. The do-while becomes a `for` loop that checks `next >= found.size` after the hand-off. That means it still runs at least once, even when the block has no hits, so the bytes are still reported. A stop in the middle of a set block now simply returns false, with no separate break to keep in step with the loop.

For the edge cases: in count-only mode, when the span starts past the new data, `hi > lo` fails and `count` stays 0, but the sink is still called so the bytes are counted. `lo` must still exclude the carried bytes, so it uses `found.base + carried`. Nothing in the helper depends on `got`, because the caller only calls it when `got > 0`.

Elsewhere, the header needs the declaration. The scanner and parallel_search callers are dropping their plain-mode path that wrote `write_report_lines` directly and now always go through `input_results`, which gains `bytes_from` for the bytes-searched total after a stop. That should not affect this function, but I will check that plain output still comes out the same.

Tests should cover these cases: a count-only search restricted by a range, including a match that straddles the carried bytes; a set search whose hits in one block exceed `capacity_`, which must give several hand-offs with the bytes counted only once; a sink that stops partway through a set block, which must end the scan with `stopped` set; and a single-pattern search trimmed to the span.